The trailing comments in the `SheetInfo` declaration do not line up. Some fields put their `//` comment in one column and their neighbours use another. The formatter's output also disagrees with the hand layout in the main form and the work-sheet tests. The source should read uniformly and match what the formatter produces, so that later edits do not bring in unrelated whitespace noise.

In `SheetInfo`, the comments after `name`, `captionKey`, `tag` and `helpContext` sit two columns to the left of those after `viewDataset`, `viewSource` and `editDatasets`. Further down, `postView` and `personPostView` sit one column short of `insertDelete`, `same` and `navigation`. The fields, their types and the comment text are all fine. Only the padding differs, probably because longer members were added after the first block was aligned. I pad the shorter lines so every comment in each run starts in the same column. I don't rename anything or reword any comment, so the struct's layout and meaning stay the same.

The same reflow applies elsewhere. The `AccessCode` ternary and the `placeInto` call in the main form, and several long `scalar` and `execute` calls in the work-sheet tests, get wrapped the way the formatter wants, and the command table in `wireRecordCommands` gets realigned. Since the behaviour is unchanged, no new test is needed. The existing sheet tests should still build and pass as they are, and a second formatter pass should leave these files untouched.